The ids for the two timer layouts, standard and K600, are hard to read and hard to reuse. The code that builds the base camera form picks each one, and the order the second timer's edits are taken in, with a separate standard-or-K600 choice. Nothing keeps these choices in step. Family menus also have no way to ask which ids the second timer's edits use, although their own cells share the same id range. I want each layout's ids kept together in one place, and family code able to query the second-timer edit ids. The generated forms must not change.

Today `baseDescription` works out `k600` once. It then picks `secondLabel`, `secondList`, the four `second` edit ids, `firstColumns` and `secondColumns`, each with its own ternary. Further down it builds `secondOrder` with one more ternary that indexes into `second`. A comment is needed there to explain that the standard ids swap start hour and start minute. Each of these facts belongs to a layout, but they are spread across the function. Changing a layout means editing every ternary and hoping they all still agree.

The second need comes from the family menus. K600 places its beep and SD-cycle cells on 1041/1042 and 1045/1046. Those are the standard layout's second-timer label and edit ids. The K100 password switch sits on 1049, which is a K600 second-timer edit. Families are now naming these numbers as constants. It is reasonable to want to check them against the second timer of the layout they use. That needs a public query that returns the second timer's edit ids for a given `TimerIds`.

I will describe each layout as a plain constexpr record. It holds the second label, the second list, the four second edits in start-hour, start-minute, stop-hour, stop-minute order, both column arrays, and the take-in order written out explicitly. A small helper in the anonymous namespace returns the matching record by reference. `baseDescription` then reads from that record. The public function copies `secondEdits` into a `QList<int>`. I could keep the ternaries and write a second ternary in the new function, but that puts the edit ids in two places, which is the problem I am trying to remove. Writing the take-in order as literal ids, rather than computing it from indices, makes the odd standard ordering visible in the data. The old explanation is no longer needed.

The transcription has to be exact, so I check it against what the current code produces. For K600 the second timer's take-in order is 1051, 1050, 1048, 1049, which matches `second[3], second[2], second[0], second[1]`. For standard it is 1047, 1046, 1045, 1042, which matches `second[3], second[2], second[1], second[0]`. The column arrays move over unchanged, including the K600 first-timer columns 1118, 1122, 1119, 1123. The first timer's ids, the `takeInOrder` prefix, and the second timer's switch on its list stay as they are. Returning a reference to namespace-scope constexpr storage is fine for lifetime. The `second` alias becomes a reference into that storage as well.

The header needs a declaration for the new query, next to `baseDescription`. Any caller that wants to check its cell ids against the second timer can then use it. Which callers should do this, and whether any family already collides, still needs a look. The K600, camera-menu and K100 descriptions can name their literal ids, but those values must stay the same.

A test should pin down that the query returns 1042, 1045, 1046, 1047 for the standard layout and 1048, 1049, 1050, 1051 for K600. For each layout, it should check that the built description's `takeInOrder` ends with the exact second-timer sequence given above. It should check that both `timers` entries carry the expected label, list and column ids. It should check that the second switch is keyed on the right list. A further useful check is that no cell id in a family's description equals one of the second-timer edit ids for the layout that family uses.